The options dialog helpers carry a small padding function of their own that only wraps an existing routine in the shared text utilities. The observatory dialog is its only user. I want that duplicate gone, with the dialog using the shared text routine directly. The observatory code and tracking unit must still be padded to their fixed widths with leading blanks exactly as they are now.

Today `DoSetObs` calls `PadLeft` three times. It uses it to seed the observatory-code input from `InitData.ObsCode`, and to write `ObsCode` and `TrackUnit` back after the dialog closes. `PadLeft`, in the dialog fields module, takes the string by value, calls `AddBlanks(text, -width)` and returns it. Per its comment, that puts blanks in front up to `width`. It adds nothing of its own: it is just a returning form of an in-place routine from core/text_utils. I'd rather call the shared returning variant, `WithBlanks`, with the same negative width (`-kCodeLength`, `-kUnitLength`). That keeps the leading-blank convention in one place and avoids a second name for the same job.

I still need to confirm in text_utils that `WithBlanks(s, -n)` behaves exactly like `AddBlanks` on a copy, including when the text is already as long as or longer than the width. Otherwise stored codes could shift. This file will include core/text_utils itself. The dialog fields source then no longer needs that include, and both the `PadLeft` declaration and its definition go away. Any other caller of `PadLeft` needs a look first. A test should pin down that a short code and unit come back right-aligned with leading blanks at their fixed widths, and that an input already at full width is unchanged.